The options dialog has no way to set up unattended downloads. A member who wants new files fetched without clicking has nowhere to say so. Two choices are wanted on the file page, under their own heading. The first fetches new files automatically right after Connect, and it is kept with the other settings. The second fetches new files every day at a time of day the member picks, with 06:00 offered by default. The dialog should show the daily fetch as it is currently installed. It should hand back what the member confirmed with OK.

Today the file page of TfrmOption ends with the parallel-download spin box under its "同時ダウンロード" bar. The settings record carries gOverwrite and gParallel into and out of the dialog. FormCreate loads those fields, and btnOKClick writes them back just before accept(). Nothing on the page covers fetching without the member. The tab order runs from spnParallel straight to btnOK.

There are two new options, and they differ in kind. "Download new files right after Connect" is an ordinary preference, so it lives as gAutoNew on TNaviSettings. It follows the existing pattern: a checkbox loaded in FormCreate and stored in btnOKClick. The daily fetch is not a setting. It is the member's timer, which the main window installs or removes. Putting a time into TNaviSettings would create a second source of truth that could drift from the installed timer. So the dialog does not persist it. The window tells it what is installed through SetDailyTime(QTime), where an invalid time means none. After OK, the window reads DailyTime(), which is invalid when the box is unticked and also invalid before OK. I keep the confirmed value in FDailyTime. It is set only in btnOKClick, so Cancel leaves it invalid.

For layout I add a "自動ダウンロード" section bar below the parallel row, at AutoBarTop 270. Under it sit the auto-new checkbox at 298 and the daily row at 326. These follow the same 28/40 spacing as the rows above. The daily row puts a QTimeEdit with an "HH:mm" format just right of the checkbox. I size the checkbox from its sizeHint so the time field sits beside the text whatever the font. The time edit starts disabled and follows chkDaily's toggled signal. A time with no tick would look meaningful but do nothing. The time edit has no label of its own, so I give it, and its inner QLineEdit, the checkbox text as accessible name. That way a screen reader does not announce a bare time.

Edge cases follow. With no installed fetch, SetDailyTime shows the box unticked and the field at the 06:00 default. It does not show a stale or empty time. setChecked fires toggled, and that enables the field, so the connection has to exist before the window calls SetDailyTime. ConnectHandlers runs inside construction, so that order probably holds. It is worth a look at the caller to be sure. A ticked box with no change to the field gives back 06:00. On OK I drop seconds by rebuilding the time from hour and minute, because the timer works in whole minutes. Otherwise a time carried over from elsewhere could come back with seconds and fail an equality check against the installed one.

Other code has to follow. TNaviSettings needs gAutoNew with load and save. The main window has to call SetDailyTime before exec and act on DailyTime after OK. That still needs writing or checking. The tab order gains chkAutoNew, chkDaily and edtDailyTime between spnParallel and btnOK.

Tests should pin down several things:
- the new object names and captions;
- the extra section bar in the pnl3 page texts;
- the longer tab chain;
- gAutoNew (and gParallel) surviving the round trip in the settings comparison.

An automatic-fetch test should also check four dialog behaviours. Ticking enables the time field. An unticked box yields an invalid DailyTime after OK. A ticked box yields the chosen time without seconds. SetDailyTime with an invalid time shows 06:00 unticked.